In the font dialog, when someone types a face name into the available-faces box and presses Enter, the dialog closes with "OK" and the typed face is thrown away. Enter should instead add the typed face to the list, as the "Ajouter" button does, and leave the dialog open. Enter without having typed anything should still mean "OK". Losing what the user typed is surprising and forces them to redo the work.

Right now FontName, the editable combo box of installed faces, has no special Enter handling in TFontFrm. So Enter probably falls through to the dialog's default button and accepts. AcceptFields then writes out the face list without the name still sitting in the box. TBoitesFrm already fixes the same problem for its new-value field with an eventFilter, so I follow that pattern. The Enter-key test is shared through a small IsEnterPress helper in widgets/enter_key.h, and TBoitesFrm can use it as well.

I install the filter on both FontName and its lineEdit(), because key presses may reach either one. I only take over Enter when the line edit's isModified() is true and AjouterBtn is enabled. That way Enter without typing, or with a name that can't be added, still gives "OK". After AjouterBtnClick I clear the modified flag, so a second Enter closes the dialog. Any other event goes on to ElementDialog::eventFilter.

The test types "Police Inconnue" and answers the "not installed" prompt with Yes. It then presses Return and checks that the dialog is still open and that FontList has one entry. A second Return should close it, and the resulting text should be the FONT FACE tag around the selection.